The loopback test server ignores failures when it sets up its listening socket. If the socket, bind, listen or getsockname step fails, the server still starts with a garbage port. Tests then fail or hang in confusing ways far from the cause. Setup failure should fail the test right away with a clear error.

The TestServer constructor calls ::bind, ::listen and ::getsockname on fd_ and never checks what they return. It never checks whether fd_ itself is valid either. Then it reads port_ from addr and starts the serve() thread. On failure, addr.sin_port probably stays zero, so clients connect to nothing, or the thread spins on a dead descriptor. The real errno is lost.

I will chain the checks in one condition and throw std::system_error that carries the saved errno. A constructor cannot return a status, so throwing is the natural choice. It stops the test that asked for the server without aborting the whole run. I capture errno before ::close, because close can overwrite it. I only close when fd_ >= 0, and the thread is never started on this path. The socklen_t has to be declared before the combined condition. This needs <cerrno> and <system_error>. A test could force a failure, for example through an invalid descriptor, and check that construction throws with the right error code.